The settings menu has no working entry for choosing the background colour. Today the colour number is only read from the settings and written back unchanged, so users cannot change it. There should be a background colour dialog, reachable from the settings menu, where the chosen row is the colour number.

Right now the main form keeps a private FHintergrundNr, defaulting to 1, as a placeholder. Its comment says the number is only kept as read and written back until a colour dialog exists to hold it. So loading and saving settings round-trip the value, but nothing lets the user pick a colour. I am adding a THintergrundForm pointer member, forward-declared like the other dialogs, plus a MenuEinstHintergrundClick handler beside MenuEinstSchriftClick. The dialog's selected row becomes the single source of the colour number, and I drop FHintergrundNr so there are not two copies that could disagree.

Every place that read or wrote FHintergrundNr, probably the settings load and save code, now has to read or set the dialog's row instead. The dialog must exist before settings are loaded. A stored number outside the list needs a look, probably clamping or falling back to the old default of 1. I also need to wire the menu action to the new handler. Tests should check that a saved number restores the dialog's row, that a changed row is written back, and that cancelling the dialog keeps the previous number.